Several test files each carry their own copy of the helpers that locate the format sample data directory and list its files in sorted order. One of them even inlines the path. The copies should be consolidated so there is one definition that every test suite uses, which removes drift and duplicated maintenance.

This test file defines `formats_dir()` in its anonymous namespace. It builds the path from `SMPROC_SOURCE_DIR` plus "tests/tools/data/formats". It also defines `files_in(folder)`, which iterates that subdirectory, collects path strings and sorts them, so results are deterministic regardless of filesystem order. At least two other test files repeat the same code. The resampling test inlines the directory path instead of calling `formats_dir()`. Any change to the data location would have to be made in every copy.

I'll move both helpers into a shared support header, `support/format_samples.h`, in the `smproc::testing` namespace. Here I'll pull them in with using-declarations, so the existing call sites stay unchanged. The shared version has to keep the sort. Tests that index into the list depend on that ordering. The other suites also need updating, and the new support file probably needs wiring into the test build. Existing tests passing with identical file lists is the check.